The area scaler and the row-sink interfaces are tied to Qt: they take QSize dimensions and pass rows of QRgb. That makes the core scaling code depend on Qt types when it only needs plain widths, heights and 32-bit pixels, so it cannot be built or tested without Qt. The scaler should work on plain size and pixel types. Every decoder (HEIF, WebP, PNG, JPEG) should keep producing the same pictures at the same sizes and make the same shrink choices as it does now.

Today the HEIF decoder hands QSize values straight to scalesWellByArea, both in decodesStraightTo and when choosing a thumbnail in thumbnailFor. It builds RowsAtSize from QSize values. It fills a std::vector<QRgb> with qRgb(r, g, b) for each interleaved RGB triple before passing the row to addRow. Because the area scaler header now takes PictureSize and const uint32_t* rows, and no longer includes QSize, every caller has to change. The decoder interface itself still deals in QSize (size(), decodesStraightTo(QSize), decode(QSize, …)), so the change happens at the boundary.

I plan to convert at each call into the scaler with a pictureSize() helper from the Qt-sizes header, and leave the decoder's public signatures alone. Moving QSize out of the decoders would spread much further than needed. For pixels, I switch the row buffer to uint32_t and build each value with rgb32 from the pixels header. It has to match qRgb's packing (opaque alpha in the top byte, then red, green, blue), because the WebP path still ORs in 0xFF000000 and the PNG path reinterprets QImage scanlines as uint32_t. I still need to check that rgb32 really matches that layout. The thumbnail ranking by area keeps using QSize and needs no change.

The JPEG, PNG and WebP decoders need the same treatment, and so does any other RowSink implementation, since the addRow signature changes. A test should decode a small HEIF at its stored size and at a shrunken size, and compare the pixels with the earlier output. It should also confirm that decodesStraightTo and the thumbnail choice give the same answers for sizes on both sides of the scalesWellByArea threshold.